Array element blocks are built and torn down one element at a time through out-of-line calls into the object lifecycle, using loops that exist only privately in the array code. Resizing, renewing, releasing and removing the elements of large arrays therefore pays a full call per element, and other code that also builds element blocks (such as the decoder) cannot share the same logic. I want block-wide destroy and initialize to be faster and shared, with exactly today's behaviour: the same announcements, nested flags, state-byte registration and error handling.

Today the array code has two private helpers in its anonymous namespace. destroy_elements loops over the block and calls obj_destroy on each element with free set to 0, because the storage belongs to the block. init_elements returns 0 at once when from is not below n. Otherwise it clears the last error and builds one InitPlan for the element type through init_plan, giving up with that error if planning fails. For each element in [from, n) it registers the state bytes' offset with qellib_update_sttr_offset when tracking. It then calls init_apply with notify 1, skip_stats 0 and QEL_OF_NESTED, keeping only the first error. array_resize, array_renew, array_release and array_remove_elements all go through these helpers.

The cost is that obj_destroy and init_apply live in the object lifecycle's own translation unit, so every element costs a real call. The per-instance work there is small: a list anchor, header writes, statistics and enum fields. So the call overhead matters for big blocks. The decoder also builds element blocks and would otherwise need its own copy of the same loop.

I am moving the block loops into the lifecycle file as destroy_in_block and init_in_block, declared next to obj_initialize and init_apply. There the per-instance bodies can become always-inline helpers that both the exported functions and the block loops use. Two other options come to mind. I could put obj_destroy and init_apply bodies into the header as inline functions, but that would expose a lot of lifecycle internals to every includer. I could keep the loops here and hope for link-time inlining, but the build does not promise that. Keeping the loop next to the body is the direct fix. The array code then just swaps in the new names at its five call sites and drops its private helpers. I still need to check that the array file includes the header where the new declarations go.

The behaviour has to carry over exactly. An empty range still returns 0 without touching the last error. A planning failure still returns before any element is touched. One element's failure must not stop its successors from being prepared, and the first error wins. Destroy must keep storage, meaning the kKeepStorage value of 0, since the block is freed afterwards by the caller. Initialization must still announce, with notify equal to kAnnounce, and must still count, with skip_stats at 0. In array_renew the block may be null with n of 0, and both loops must then do nothing. Growth in array_resize must touch only the new elements, from oldn to n. Tracking must still compute each element's state base from the block layout, and it must do so only on a tracking handle.

Nothing here should change the observable order of events. Renew still destroys, zeroes the block and the per-element state bytes, and then re-initializes. Release and remove still destroy every element once before freeing the block and nulling the pointer.

Tests should pin down several things. Growing an array initializes only the added elements, and on a tracking handle each of them has its state offset registered. Renewing re-initializes every element after zeroing. Release and remove destroy each element exactly once and never free element storage on its own. A forced failure in one element still leaves the others prepared and reports the first error. A planning failure reports its error with no element touched. An empty or null block is harmless for every operation.